The course checker has several rough edges. A directory given with a trailing slash, such as "p/", comes back in the report with a doubled slash. A map line longer than 159 characters is quietly split and the rest read as a line of its own, with no word to the user. When the map names every section, the report does not say so. The picture only proves itself on a single right bend; left bends, a bend spanning several sections, and a heading on the profile are unchecked. I want all of these reported or drawn properly and pinned by tests.

The tests drive racer_check on small files and compare its output line by line. ShippedFilesAndTheirDrive copies the shipped config.txt and map.txt into a directory called "play" and passes that bare name. The report then shows "settings: play/config.txt" and "course: play/map.txt". Nothing covers a directory named with a trailing slash, which is how shell completion usually types it. The joined path should read "p/config.txt", not "p//config.txt". So I am renaming the directory to "p", passing "p/", and expecting the single-slash names. The later racer_sim replay cds into "p" and back, so that part only needs the new name.

The map reader probably reads into a fixed buffer, so an overlong line is cut and its tail handled as a separate line. I am keeping that behaviour but making it visible: a warning naming the file and line, saying the line is longer than 159 characters and the rest is read as a line of its own. The edge case that matters is numbering. The tail must not advance the line count. In the test the first line is 160 spaces followed by "0 0". The next line, "799 10", still has to be reported as map.txt:2 in the two smoothing warnings for section 799 against 798 and against 0.

I put this into the existing smoothing case instead of adding a new one. It lets one input show that the warning comes first, in file order, and that the later messages keep their line numbers. The same input also lists sections 1 through 798 with bend 0. Together with 0 and 799, that covers every section, and the summary should then carry "  every section is given". I build those lines with a small lambda because writing out 798 literal lines is not sensible. The expected status stays 1, since the smoothing warnings still stand.

For the picture, the old map had one right bend of 128 at section 400. The new map opens with -64 from section 0 and returns to 0 at section 2, giving a left bend over sections 0 and 1. That brings in the left colour. The probe at (395, 828) expects 0x2161C7, which I take to be the blue paired with the red 0xC72821 used for right bends. The ring is now drawn round each bend's middle section, not once for a single bend. That wording needs checking against a two-section bend, where "middle" has to pick a section.

The straight section is described as 3 wide. The existing probe at (398, 600) keeps 0x595959, and a new probe at (400, 600) expects 0x7A7A7A, so the strip's edge and centre shades are both pinned. The profile gains a heading, checked with an ink pixel at (42, 852). The comment's description of the picture needs the same updates.

The existing probes stay as they are. That includes the arrowhead at section 300, the ring and bar of the right bend, the zero line, and the tick at section 100. Keeping them checks that adding a left bend at the start of the course leaves the strip around section 400 and the label placement near "400" and "800" unchanged. The picture size of 800 by 1044 must also hold, so the heading has to fit inside the existing frame.